Drawing and blitting work only on pixel buffers that the bitmap class owns. A device context cannot draw into, or read from, pixels held in other memory, such as a caller's buffer or part of one bitmap. This makes blits from foreign memory awkward. A source that overlaps the target at a different starting pixel must still blit correctly.

Today DeviceContext keeps a Bitmap* for drawing and a const Bitmap* readBitmap_ for reading. BitBlt, GetColorTable, ToRGB and the pattern brush all reach pixels through those pointers. I am moving everything onto the non-owning BasicBitmapView types, so each Bitmap needs a cheap way to turn into a view. The view's constructor from a Bitmap has to read Bits(), Width(), Height(), BitsPerPixel(), Stride() and Palette(). Defining it inline at the end of this header, after Bitmap is complete, lets BitmapView.h avoid including this header. The std::conditional_t parameter lets a mutable view bind only to a non-const Bitmap, while a const view accepts either.

I also need an owned snapshot of a view. BitBlt cannot order rows when source and target share memory but start at different pixels, so it reads from a copy. CopyOf builds a Bitmap with the same depth, copies only the bytes that hold pixels in each row, because the view's stride may be tighter than ours, and then copies the palette. Negative view sizes are clamped to zero. Tests should cover overlapping offset blits, packed-stride views, and palette preservation in the copy.